The stream-count rule in the throughput test adds a stream only once the aggregate rate stops growing. When a download stream is already capped by a receive window that cannot open further, waiting for that level wastes windows. It can also leave the trial unjudged when the phase ends. A window-held stream should trigger the next stream straight away.

Today StreamRule::windowEnded takes only the bytes and the seconds of a window. It treats the rate as levelled when the previous rate is positive, the current rate is positive, and the current rate is at most previous times growth. Only then does it consider adding a stream on trial, and only if the larger of the two rates reaches leastTrialRate. A stream held by its connection's window adds nothing more however long it runs, but the aggregate only shows that level a window later.

I'll give windowEnded a windowLimited flag that defaults to false, so existing callers keep today's behaviour. It only widens the levelled condition: the previous rate must still be positive, the current rate must be positive, and the leastTrialRate floor and the max-streams check still apply. The rule itself doesn't detect the limit. The owner does: for downloads, ThroughputStreams::check should report a stream held when that stream's received-per-round-trip at the buffer limit is unchanged from the last window. The header comment needs updating too. The test should encode held windows as negative rates and check that a trial starts while the aggregate is still growing, keeping 2 streams.